The accelerator checks only look at what each window shows by default. Pages that sit behind a page control, such as the report pages under the main grid or the second page of a dialog, are never turned to, so a clashing or dead underlined letter there goes unnoticed. The tests should cover every page of every page control in the main form and in each dialog, and leave each window as they found it.

Today Expect_Accelerators_Work checks the underlined letters of whatever is currently visible in one window. The main form test turns the outer pages and ribbon tabs itself, but nothing turns the QStackedWidgets inside those pages, and the dialogs are checked only on their default page. I'll add a helper next to it that finds every QStackedWidget belonging to the window with at least two pages. For each one it walks up the parents and turns any enclosing stacked widget to the page that holds it, so nested pages become reachable. It then steps through the pages and runs the existing check on each, naming the location by the stack's and the page's object names. This handles one control at a time and leaves the others as they are, instead of running through every combination, which could explode.

Some edge cases. A page can still be hidden for reasons other than its stacks, for example an unselected ribbon tab, so the check runs only if stack->isVisible(). Afterwards the stack goes back to its former index and the outer stacks are restored in reverse order, so later checks still see the window's original state. Tab pages probably count too, since QTabWidget keeps its pages in an internal stacked widget. Callers need updating: the main form test runs the helper under each ribbon tab, and the dialog test runs it for every visible dialog.